After a compensated pass is ended with G40 and the next pass starts, the translator joins the two passes badly. On a profile it cuts straight to the point where the two offsets would meet, which can lie far out at a sharp corner. On a pocket finished from its centre, the lead-out and the next lead-in run back along one line, so their offsets never meet and the second depth cannot be cut. After G40, the tool should go round the outside of the corner on an arc of its radius. G42 repeated without G40 should still behave as it does now.

Today, when a second pass follows a first, the step down happens where the first pass left the tool. The next motion then goes to the point where the last pass's offset meets the offset of the new motion. For the square profile with a 6 mm cutter on the right, that point is the corner of the two offset lines, -3,-3, and the existing test expects "-3.000 -3.000 AC" right after the plunge. This is fine for a corner that turns gently. It is poor at a sharp corner, where that meeting point lies far out. It has no answer at all when the path turns straight back.

The straight-back case is the common one from posts. A pocket is finished from its centre: G41 at the centre, a lead-in to the wall, the walls, a lead-out back to the centre, G40, and the next depth leads in again the same way. The lead-out and the next lead-in lie on one line in opposite directions. Their offsets are parallel on opposite sides, so they never meet, and the code reports that the offsets do not meet. Whether the plunge comes before or after the G41, or with a retract in between, should make no difference.

I only want the new behaviour after G40. That means G40 has to mark the remembered pass end as ended. Then, where the tool stands on the outside of the turn, or the turn goes straight back, the motion goes round the corner on an arc of the tool's offset about the programmed corner. This is what the tool would cut if compensation rounded the outside corner. It stays within the tool's reach of the contour and replaces the far-out meeting point with a bounded path. Keeping the meeting-point rule when G42 comes again without G40 leaves that existing expectation untouched. In the square, the way round is an arc about 0,0 of radius 3, from 180 to 270 degrees, after which the first side's offset runs on to 103,-3.

Some edge cases need care. Where G43 lengthened the last pass, the tool first goes back to the offset square to the pass's end and only then goes round. A way round too short for the three-decimal text to tell its start and end angles apart would read as a full circle to the controller, so below a small sweep it has to go as a straight move. The same-circle test between passes should use a tolerance that matches the rounding of the program's numbers, not a fixed relative one. Otherwise an arc whose start sits slightly off its circle is not recognised as the same circle. The way round also has to be checked against the contour, the same way the meeting point is.

In the existing profile test, the step-down line is followed by "0.000 0.000 3.000 180.000 270.000 R" and then the remaining sides, which are as before. The G42-again case keeps "-3.000 -3.000 AC". A new pocket test runs three variants of what lies between the depths: G41 then plunge, plunge then G41, and a retract before G41 and the plunge.

For each variant, that test should check that there are no failures and that the walls follow the first plunge to 53,30. The turn "50.000 30.000 3.000 180.000 0.000 R" must appear with the plunge to 47,30 at -6 immediately before it. The same wall sequence must follow it. That shows the second depth is cut exactly as the first.